Preview Show feels slow. The preview window and its web player are only created after the show has finished composing, so the player page starts loading only then and the movie starts late. The player should get ready while the show is still composing, so the movie starts sooner.

Today TRufflePlayer loads its page in the constructor. When loadFinished comes back OK and a movie is Wanted_, it calls PlayTake, which runs pictavo.play. Nothing prepares the page's player ahead of the first movie. I want the player to warm up early. That means a Warm call that remembers the request in WarmWanted_ and runs pictavo.warm() once PageReady_ is true. If the page is not ready yet, the loadFinished handler runs it later. In both places warming is skipped when Wanted_ is already set, because PlayTake will handle that case and warming right before a play would only duplicate work. pictavo.warm itself lives in the page script, and I still need to check that it exists there and that it is harmless if it runs twice.

Other code has to change as well. TMovieScreen gets a no-op Prepare that the web screen forwards to Warm. The preview form is created at the start of PreviewShow, prepared in its constructor, and given a separate Play method. ShowPreview() counts the form only once it is visible, and a failed compose deletes the hidden form. A test should check that the warm call is deferred until the page loads, that it never fires when a play is already wanted, and that the Playing timing is still emitted.